The scan report keeps each plugin's descriptive fields (name, vendor, product, version, I/O counts, MIDI flags, platform, category, id text and so on) loose at the top level. They should be grouped as one plugin description inside the report, and every test should read them from that group.

Today ScanHost::CReport holds idText, name, vendor, numOutputs and the other plugin fields directly, next to report-level data such as error, id, hasShells and shells. The plugin description is moving into a nested member, plugin, and the text id becomes plugin.id. The numeric id, error and the shells data stay at the top level. Any code that reads report.name or report.idText will then stop compiling, so every test that uses these fields has to follow. In the VST3-beside-VST2 tests that means the expected "Effect" name and the "00000000" id in the unknown-format case.

I am only renaming accesses here, with no behaviour change. The assertions keep their expected values exactly, so they still check the same parsed output. Shell entries keep their own idText, and I leave them alone. The remaining question is the compiler: a stale access anywhere in the test sources should fail the build, which catches any use I missed.